On a small or highly scaled screen, the help window can open larger than the visible screen area, so part of it, possibly including its title bar or edges, ends up off-screen. The help should always open fully within the available area of the screen it appears on.

Right now THelpWindow::ShowFile sets the browser's source, goes home, then shows, raises and activates the dialog at whatever size and position it already has. Nothing relates that size to the screen. On a small display or with heavy scaling, the window can spill past the available area. That makes the help awkward to read or move.

Just before show(), I take the window's own screen(). I guard against it being null. From its availableGeometry() I get the area left free of taskbars and docks. I shrink the current size with boundedTo() against nine tenths of that area, so a window that already fits keeps its size. Then I centre a rectangle of that size on the area and move the window there. I do it in ShowFile instead of the constructor, because the screen is known better when the window is about to appear. The main-window test should check that the help's geometry lies inside the screen's available geometry after ShowFile.